The export command only pulls records by monitor: `--csv` takes `--type` and an optional `--sn`, and `--fhir` needs `--sn` with an optional `--user`. A person whose readings are spread over several monitors can't be exported as one person. Users want `--csv` and `--fhir` to accept a person, given by number or exact name, and take that person's records across all their monitors. The FHIR output should hold one Patient and one Device per monitor.

ExportCommand today has three routes: exportEdf, exportCsv and exportFhir. All of them are keyed by a flow id or by a monitor serial plus an optional user id. The trends command is moving to a `(--sn SN [--user USERID] | --person P)` form, and a summary command resolves a person through PersonArgument::find. Export should accept `--person P` the same way. I will declare two new private methods, exportPersonCsv and exportPersonFhir, next to the monitor-based ones rather than overloading exportCsv and exportFhir with a person parameter. The person path has to resolve the person first and report a lookup failure. It also gathers records from more than one device, so it differs enough to be its own function. The header comment and the synopsis need to describe the new choice.

In run(), `--person` must be rejected together with `--sn`, `--user` or `--edf`. The FHIR check that requires `--sn` has to allow `--person` instead. The `--from` and `--to` validation still applies to the person route. On the FHIR side I expect a writePerson entry point, with a shared finish step that orders records oldest first. Tests should pin down two things. First, a person linked to two monitors exports one Patient and two Devices. Second, the new usage errors fire for conflicting options.